Reading a damaged save file, where one "line" can run for megabytes without a line break, is slow because the line reader scans byte by byte for the end of line. Loading such files should be fast, while lines keep breaking at exactly the same places as today.

Right now ReadLine uses std::find_if with a lambda over the buffered range to stop at the first '\r' or '\n'. It appends at most `keep - line.size()` bytes and refills when no terminator shows up. On a sound file this costs nothing, but a corrupted file can hold a huge run with no line break. Every buffer then gets a per-character predicate call. I want memchr, which is usually vectorised. It only finds one byte, though, so I search for '\n' first, then for '\r' only up to that hit or the buffer end. The line ends at the '\r' if one exists, else the '\n', else end. That is the same first-terminator result as before, including a "\r\n" pair and a lone '\r'.

I also raise kBufferSize so each refill hands memchr a longer stretch. A few headers now include the save-file header instead of forward-declaring TSaveFileLoad. Tests should pin splitting on '\n', '\r', "\r\n", a terminator just past a buffer boundary, and an overlong line truncated to keep.